The client-area rectangle on the screen is written by the window thread when the window moves and read by the game thread on every DirectDraw present, with no protection. A present can catch a half-updated rectangle, mixing coordinates from two moves. Presents should always see a whole, consistent rectangle.

Today g_rcClient is a plain RECT. WM_MOVE and DDInitWindow assign a fresh RECT to it on the window thread. PresentDirectDraw hands its address straight to Blt on the game thread. A RECT is four LONGs, so one atomic store can't cover it. A reader may get the left and top of one move with the right and bottom of the next. I'll put the rectangle in a small type that keeps a std::mutex and offers only a Load returning a copy and a Store taking a const reference. That way no caller can take the address of the live rectangle.

I'm not using std::atomic<RECT>. At sixteen bytes it is probably not lock-free everywhere, and a mutex is simple and cheap here. The shared-flags header fits this type, since the window thread and the game thread already share state there. Every use has to change to Load or Store. That covers the writes in WM_MOVE and DDInitWindow, and the present, which now copies into a local before calling Blt.

The WM_PAINT handler is the other window-thread reader. It also blits from the back buffer while the game thread may be drawing into it. It should show the last finished frame instead.

The main-window test reads the rectangle through Load. A paint test should pin down two things. Nothing is shown before the game is ready. After a present followed by a half-drawn back buffer, a repaint shows the presented colour, not the new one.